The server simulator only speaks plain HTTP, but real stations reach the real servers over HTTPS. Because of that, the bench cannot check the station's certificate handling: trusting an extra CA bundle, refusing a certificate it should not accept, or reporting a handshake that fails. We want the simulator to be able to serve HTTPS from a given certificate chain and key, and to count handshakes that did not complete so tests can assert on them. With no certificate configured it should behave exactly as it does now. It would also help to log logins and machine-status reports.

Today SimServer::start hands the requested port straight to m_tap->listen, and the tap is what clients reach. port() returns the tap's port, and baseUrl() always builds an http URL on 127.0.0.1. Nothing in this class deals with TLS. The login and machine-status routes record their data quietly, so a run shows nothing about who logged in or what status a machine reported.

I'd rather not rework the tap or the httplib server to speak TLS. Instead I'll put a separate front, SimTlsFront, in front of the tap. When a certificate file is set, the tap listens on port 0, which picks a free local port. The front gets the tap's port, the chain and the key, and listens on the port the caller asked for. This leaves the fault and tap logic untouched, and every request still goes through the same recording path. If the front fails to listen, I log its error, stop everything and return false, the same way a tap failure is handled. setTls only stores the two file names and takes effect at the next start(). Empty names mean plain HTTP, so the default stays as it is. Making sure the key is given along with the certificate is the command-line front end's job.

Several things move along with this. port() has to report the front's port when TLS is on, because that is where clients connect. baseUrl() has to switch to https on localhost, since the test certificates name that host and not the numeric address. stop() has to stop the front before the tap and reset it. failedHandshakes() forwards to the front and returns 0 without one. The header, the command-line options and the bench options that pass the certificate, key and CA bundle also need to change. While I'm in the routes, I'll log the login's username and companyName, and each status report's machine, action and value.

Tests should cover a few cases. With no certificate, baseUrl stays http on 127.0.0.1. With a certificate, a station trusting the CA bundle completes its calls over https and failedHandshakes stays at zero. A station without that trust fails, and the failed-handshake count goes up. A key file that can't be read makes start() return false.